When a session's triggers fall behind, the connection keeps reading from the server at full speed. Unmatched text and queued trigger scripts can pile up without limit while the socket keeps pulling data. Reading should slow down while the triggers are overloaded, just as it already does when the main thread lags, so memory use stays bounded and TCP throttles the server.

Today `waitForMainThread` blocks the socket's loop thread on `m_mainThreadCaughtUp` until `m_pendingBytes` falls to `MaxPendingBytes` or `MaxCatchUpWaitMs` passes. That covers only bytes waiting for the main thread. The trigger processor now runs every-line matching on its own match queue and scripts on a script queue. That work counts in a backlog shared by the session, and nothing here looks at it. I'll give the connection a `std::shared_ptr` to that backlog through its constructor. The receiver keeps one, set with `setTriggerBacklog` on the main thread, and passes it to connections it attaches afterwards. The attach code that builds connections still needs a look so it forwards it. A null backlog must mean no extra wait.

The backlog wait goes after the pending-mutex wait, which gets its own scope, so `m_pendingMutex` is released first. Holding it while blocked on the triggers would stall `batchHandled` on the main thread. The backlog wait also has to be bounded by `MaxCatchUpWaitMs`, not open-ended. A trigger script waiting for server text holds the script queue, and only more text can end that wait, so an unbounded wait would deadlock. A test should check that reading pauses while the backlog is full and resumes after the bound expires.